At startup the program creates the insert-entry editor (and the other modal dialogs) with all their controls built right away, even though most users never open them. Creation should be deferred until first shown, and the shown result must match the editor as built today.

Today the TInsertEntryFrm constructor builds everything inline: the object name, the dialog border and all the child controls. Any instance the entry point creates pays that cost up front. I'll move the body into a private MakeControls and have the plain constructor call it, so the user-entry commands behave as before. I'll add a second constructor taking a StartupInstance tag that only sets the object name. Then I'll override setVisible so that the first show builds the controls first. I hook setVisible rather than showEvent because by showEvent time the geometry and flags should already be settled. A controlsMade_ flag stops a second build on later shows. The member pointers need nullptr initializers so the unbuilt state is well defined. Code that touches them before the first show probably needs a look.

The same pattern applies to TCopyrightForm, TMessageForm and TSearchForm. A test should check that a startup-tagged editor has the right object name and a null InsertEntry_Text. After show() it should have the control, and its size, title, window flags and child geometries should equal those of a normally built, shown editor.